When the password cannot be saved to the system keyring, the login page gives no sign of it. A user who ticks "Remember password" expects to be signed in next time and is instead asked for the password again, with no idea why. The login page should show a short notice when keeping the password fails. The notice needs a translatable message key, and the resource tests that check the catalogues' key lists and sizes have to accept that key.

The resource-tree test keeps two lists. usedKeys holds every translation key the program looks up. desktopOnlyKeys is the subset that only the desktop client uses. keyLists pins their sizes at 89 and 36 and checks that the second is contained in the first. catalogueKeySets checks that the English catalogue has exactly 148 entries and covers usedKeys. Each translated catalogue must equal English minus its listed missing keys.

The login form is about to read a new key, "auth.rememberFailed", for the line that says the password could not be kept in the keyring. That key goes into usedKeys, since the program looks it up. It also goes into desktopOnlyKeys, because only the desktop login form shows it, next to "auth.remember" and the two helper error messages. The counts become 90 and 37, and the comment names the keyring note beside the helper messages. The English catalogue grows to 149.

The translated catalogues also need the key. The other choice is to add it to each language's missing list. If I do that, the test passes only because translations are absent, and non-English users would see English text. So every catalogue gets a real, non-empty translation, and the data rows for missing keys stay as they are. With that, the test pins four things: the key is declared, it is desktop-only, English has it, and each language file carries it with a non-empty string.